The monitor reports some of its own errors in English even when the user runs it in another language. When the history log cannot be created, opened for appending or written to, the message comes from the log's English text. The same happens when a status file is over the size limit. These are the program's own messages, not the design's fixed strings, so they should follow the user's language: "cannot create/open/write file X: reason" and "cannot read file X: larger than the limit of N". The design's own messages, "Cannot open file ..." and "List index out of bounds (...)", must stay exactly as they are.

Right now, Start and CompletePoll both emit historyWriteFailed with QString::fromStdString(log_.LastError()). That is an English sentence built inside the core, where tr() is not available. In Work, every std::exception goes into outcome.error through e.what(). That is right for the design's errors, which read the same in every language, but it is wrong for EFileTooLarge. That exception puts its path and limit into an English sentence through its own SizeText.

Translating the assembled text after the fact would not work, because the path and the size are already baked in. So the pieces have to reach the Qt side. EFileTooLarge gets to keep its path and limit and expose them through Path() and Limit(). I catch it before the generic std::exception handler and build a tr() string from those values. For the size I use the net-side SizeText, which now takes over from HttpClient's private LimitText so the MiB/bytes wording can be translated as well. I keep a comment on the generic handler that says why the design's errors keep their untranslated what().

For the history log I add a private helper, HistoryLogError. It switches on log_.LastFailure() and formats a tr() message for Create, Open and Write, using log_.Path() and log_.LastReason(). The reason is decoded with fromLocal8Bit, since it is probably an OS strerror-style text in the local encoding. For None, or any failure kind the switch does not name, it falls back to LastError(), so a failure report never comes out empty. Both historyWriteFailed emit sites call the helper. Monitor.h needs the declaration, and core/Errors.h has to be included to catch EFileTooLarge. The LastFailure, LastReason and Path accessors on HistoryLog still need a check or have to be provided with this change.

Tests should show that under a Russian translation the design strings and the "List index out of bounds" message come out unchanged. They should also show that an oversized status file and a failing history log produce the translated wording with the right path and size text. The Russian history expectation now starts with the designed empty line of a new log, so that test has to follow.